When both SMS credentials (UsuarioSMS and SenhaSMS) are set, the main window's SMS toolbar button does nothing. Only the "register first" notice works, and that only when a credential is missing. The button should open the text-message sending window modally, without any notice. Each click should reuse the same window. This is the entry point users need to actually send messages.

Today TFrmPrincipal::ToolButton6Click opens TbConfig if it is not active. If UsuarioSMS and SenhaSMS are both non-empty, it returns without doing anything, and a comment marks that the text-message window joins there later. Otherwise it shows the registration message box. Now that the SMS window (TfrmPrincipalSMS) exists, that early return should show it modally through the existing showModal helper. The window should be the single instance, frmPrincipalSMS, created at startup next to the other forms in CriaJanelas. Building a fresh form per click is tempting, but it breaks from how every other window is handled here and would lose the instance the tests compare against.

The main-window test needs to cover the credentialed path. It sets both config values, then scripts the modal for "TfrmPrincipalSMS" so the dialog returns mrCancel instead of blocking. It also checks the caption "Envio de SMS ". Clicking twice pins down that the modal opens each time and that it is the same object as the global frmPrincipalSMS. An empty DialogScript confirms that no registration notice slips through. The test file has to include the SMS header for the global. The existing case with a missing credential keeps covering the message-box branch.